The comment on the step phases says only that a finder may refresh its index at each phase and that each phase starts from the previous phase's positions. It does not say what happens in each phase or what the indexed finder prepares for it. Anyone writing or checking a finder has to dig into the implementation to learn this, so the comment should say it.

TStepPhase lists BoatsSight, BoatsMove, Sharks, People and Observers. The comment above it only calls these points where a finder may bring its index up to date, each starting from the positions of the phase before. It names no actor and no data. The real contract lives in indexed_finder.cpp. There, each phase probably prepares one set: terrain, observation points and live sharks when the boats look out; recently seen sharks when they chase; live people when sharks hunt; and the sharks' new positions when people flee, which the observers then reuse. Short lists are walked rather than gridded.

I will document this in the header, one line per phase, with a pointer to indexed_finder.cpp. I won't restructure the enum or move the logic. A comment is enough, and it needs no test. Before wording it, I still need to check each claim against indexed_finder.cpp, especially which phases reuse earlier preparations and that Observers prepares nothing new.